When norvex serve cannot open the register's serial device, it reports the problem with its own wording, which differs from what the library now says about the same failure. The service should pass along the library's own explanation of which device failed and why. That explanation covers a missing device, missing permission with the group to join, the device being held by another process, or the path not being a serial device. This keeps the service's message consistent with the norvex command and the library's log.

Today Counter::open calls checkDevice(device) before it builds the Library. That check probably does its own permission test and produces the service's own text, "may not open the register's device … add the user to the group". After that, any failure from openOnDevice is reported as the device, the numeric code, GetErrorMessageNo and GetErrorMessage. The library now sets a structured GetErrorMessage when OpenDLL fails with NORVEX_ERR_PORT_NOT_FOUND or NORVEX_ERR_PORT_BUSY. That text names the device path and gives a reason (missing, not-permitted, in-use, not-a-terminal or failed) along with the detail. The service's separate check duplicates this and can disagree with it, so I will drop checkDevice.

For those two codes I will return "the register's device does not open: " followed by GetErrorMessage. That text already contains the device path and the result's text, so repeating the code would only add noise. Every other code keeps the existing full message. Whether checkDevice has other callers still needs a look. The serve test run as nobody should expect "Порт не найден: <path>: not-permitted: owner root, group " and "mode 0660; ".